When a package contains a large file that is downloaded whole in a compressed container, the launcher decodes the entire body in memory before writing it. For a 1 GiB file this drives peak memory past the file's own size, which is a problem on machines with little RAM. Large files downloaded whole should be written to disk as they are decoded, with memory use staying well below the file size. The decoded bytes must still be checked against the documented hash. A mismatch or a decoding failure must count as a failed attempt and be retried, exactly as it is today.

Today processDownloadedData walks each chunk through its steps: verify, then decompress, then save. By the time saveDownloadedData runs, outcome.Data holds the whole decoded body. For a chunk that is an entire large file, that means the full unpacked file sits in memory, plus the packed body. The cost is inherent to decoding into a QByteArray and handing it on.

My plan is to skip the separate decompress step for qualifying chunks. After the packed body verifies, if decodesPiecewise says yes, I jump straight to Save with a flag set, and savePiecewise decodes the container piece by piece into the target file. Qualifying means the chunk unpacks, is at least kPiecewiseFrom (64 MiB), every target is a file with exactly one chunk, and the shared helper confirms the container's codec supports piecewise decoding. I restrict it to whole files because chunks of assembled files may be parked for a later position, and parking keeps the decoded bytes. That path would lose the benefit and complicate the write order.

Writing goes into the same prepared target, using WritePath when one is set, and finishes through completeTarget, so the existing policy handling for finished files is reused. Each piece is fed to a TSha256 as it is written, and the digest is compared with UnpackedHash at the end. A retried attempt reuses an already open TargetFile, so before writing I flush and seek to 0, because an earlier attempt may have left bytes that failed their check. A short write gets one more attempt at the remainder and then raises writeError. After a successful write I call useOnce, record the written report, pop the outstanding entry and complete the target. A TWriteError that names the local path or the write path is renamed to the relative path, as the regular save path does.

Errors need to land in the right step so retry and reporting stay meaningful. A TDecompressionError thrown mid-write is reported as a Decompress failure. A hash mismatch gets its own TPiecewiseCheckError and is reported as a Verify failure. Both are caught before the generic std::exception handler. Write errors keep the existing path that carries file name, reason and the out-of-space flag. The header also needs `<stdexcept>`, the new declarations and the threshold constant.

Tests should build a 1 GiB Zstandard container cheaply from run-length blocks, computing its digest without holding the content. They should cover two cases. With an honest document, the installed file's digest matches. With a wrong digest, the run fails like any other failed verification. In both cases, peak memory should stay far below the file size.